Reload Deck only restarts a stuck deck if the page was already stuck before the reload. A deck that hangs during the reload itself, for example in a pagehide handler, stays frozen. One Reload Deck from the menu should bring that deck back too.

Today the "reload" menu event looks at whether the focused deck's page is responsive. If it is not, it closes presenters, ends the web process and navigates to the deck's oxdeck:// address. If it is, it only navigates. That breaks when the hang starts inside the reload: the page runs an unload or pagehide handler that never returns. WebKit does not know yet, so the page still counts as responsive and the reload ends with a plain navigate that never finishes. I want to keep the gentle path for healthy pages. After navigating, I schedule a delayed check through the shell. If the page reports unresponsive by then, I run the same forced restart. I reject always ending the process on reload, because that throws away the cheap reload for decks that are fine.

The delayed check should act only on the deck it was scheduled for. It probably also needs to do nothing if that window has closed in the meantime, which needs a look. The menu test should pin down three things. A responsive reload produces just one navigate, and nothing more yet. Running the delayed work while the page is stuck then appends close presenters, end process and navigate. The earlier case, already stuck before the reload, still goes straight to the forced restart.